The processors can only be driven one stereo frame per call, which costs a lot when a whole block has to be played. We want a way to hand an algorithm a run of interleaved frames in one call. It must give exactly the same result as feeding the same frames one at a time. That means bit for bit equal outputs, and the ring, write index and LFO phases must end in the same state. This has to hold for every algorithm, at any run length and sample rate, and also when the input carries NaN, infinities or extreme values.

This shared test file already checks properties common to several algorithms. Two fresh processors must play alike at any block size, the tail must grow with DECAY, the decay rate must not depend on sample rate, channels must stay apart, and an unplayable slot must be silent. Each property is a parameterised suite over the algorithm rows, built on AnyAlgorithm. It exposes process(l, r) for a single frame, and through slot() the ring buffer, bufferLength, writeIndex and lfos[k].phase. A run entry point on the algorithms, probably called processRun, still needs a check against the per-frame path. The run path is only worth having if it cannot drift from the single-frame one.

For that reason I use the single-frame path as the reference and make no golden recording. I build two AnyAlgorithm instances with identical settings. One is fed frame by frame and the other in runs, and I compare with memcmp, not with float equality. NaN would fail an equality check even when the bits match, and memcmp also catches a sign flip on zero. After the outputs I compare the whole ring buffer, the write index and all four LFO phases. Matching outputs alone could hide state that diverges and only shows later.

Run lengths cycle through 128, 1, 2, 7, 129, 64 and 3. I mix odd and even lengths because the run path probably works on frames in pairs. An odd run leaves one frame over, and that remainder frame is the part most likely to be wrong. The input length is bufferLength/2 + 3000 frames, so the write index wraps the ring at least once inside a run. Wrapping is a boundary a chunked loop can easily mishandle. I repeat this at 22050, 48000 and 192000 Hz with DECAY 0.5 and 1.0, since buffer length and LFO increments depend on rate. The noise comes from LcgNoise with a fixed seed, so any failure reproduces.

I also plant hostile values. A NaN and a subnormal go on even sample indices. The infinities and -huge go on odd indices, which are the right channel. Largest floats sit on three consecutive frames, so two of them land in the same pair and one in the next. The planted frame numbers take both parities, so bad values hit both the first and the second frame of a pair. If a frame overflows, the pool is cleared, and that can happen in the middle of a run. The run path has to clear at exactly the same frame and keep going from the cleared state. Any planted index past the end of a short input is skipped.

The suite covers every algorithm row, not just the ring ones. That includes cleanCrush, whiteNoise and silence, since each of them needs a run path too. I need a SCOPED_TRACE naming rate and decay, because one test body loops over six configurations. The header comment should list the new property, and the file needs <limits> for infinity, max and quiet_NaN.

Outside this file, each algorithm has to implement the run call. It takes an input pointer, an output pointer, a frame count and decay. I still need to check that the struct passed to it matches that order. I also need to check that no algorithm keeps per-call state, such as a hoisted coefficient, that a run would update only once. That kind of state would break bit equality.